Money columns come out wrong in the ADO query's display. Only fields of the Currency kind get the two-decimal format, so Double fields that hold money print as plain numbers. Every money field should show as an amount to the cent, the same way the grids, record lists and reports show it.

Right now TXJADOQuery::displayFormat returns "0.00" only when the field's kind is FieldKind::Currency. displayText formats a value as money only when the QVariant itself holds a qj::db::Currency, and then calls toString(2). A Double column that is money by name never takes that path. It falls through to coerceToKind as Text and prints something like 12.5 or a long fraction. The deciding test is on the wrong thing: the value's storage type, not whether the field is money.

Field now has isMoney(), which covers Currency fields and Double fields with money names. The grid and the field links use it with the shared moneyText, and the print code uses it with shownMoney. So displayFormat should test field->isMoney(), and displayText should look up the field and format through qj::db::moneyText. That keeps this text the same as the grids, and it needs the Money.h include. If the field is unknown, findField returns null and the plain text path still applies. A test should check that a money-named Double field shows two decimals and that a Currency field is unchanged. Nulls need a look in moneyText, because the old path went through coerceToKind.